Parsing a large document spends too much time in dictionary lookups that should be cheap. For every element name the tokenizer finds, and for every attribute, the dictionary makes a fresh String copy of the name, even when the dictionary is case sensitive and the name needs no change. Asking for an attribute's group also runs a dynamic cast for every attribute, although most attributes have a plain formatted type and are never a group. Parsing should do less of this per-token work and give exactly the same lookup results as now.

Today LookupName returns a String by value. ElementIdByName passes that temporary to elements_.IdByName, and FindAttributeForElement copies it into a local `lookup`. In a case-sensitive dictionary the copy is just the input again. I plan to add an overload that takes a caller-owned `lowered` String and returns a const reference: the name itself when CaseSensitive() is true, otherwise `lowered` filled from the existing LookupName. I prefer this to changing the return type of the existing function, which would force every caller to keep some storage alive. Each caller declares `lowered` in its own scope, so the reference stays valid for the whole lookup, and the old by-value function stays available.

AttributeGroup dynamic_casts attribute->Type() to AttributeTypeGroup. The parser calls it once for each attribute it parses, and every learned attribute has a plain formatted type. I want to answer kDict_WrongKind straight away when the type is null or its Kind() is kTypeFormatted, and leave other types to the cast. A null type already gives kDict_WrongKind through the failed cast, so that case behaves as before. I still need to check that no AttributeTypeGroup ever reports kTypeFormatted as its kind; if one did, the early return would wrongly say it is not a group.

Tests should cover both a case-sensitive and a case-insensitive dictionary, with mixed-case element and attribute names, and confirm the ids and kDict_NotFound results are unchanged. They should also check AttributeGroup on a formatted type, on a real group type, and on an attribute with a null type. The tokenizer side, with its found-id table and cached cast, goes alongside this work.